In the device overview, the state column packs the live state and the configuration verdict into one string, for example "пропал, в конфигурации, не отвечает". One cell says two different things, which makes the table and the report hard to read. Configuration verdicts should get their own column after the counts. Columns that only make sense with a loaded configuration should stay hidden, and stay out of the report, until a configuration is loaded.

Today a single state cell carries both halves of the meaning. Row 2 reads "пропал, в конфигурации, не отвечает", and row 5 repeats "не опрашивается" because the live state and the config verdict are simply joined. The dock hides only kNameColumn until loadConfiguration shows it. The report's devices() writes every column regardless of whether a comparison exists. I want the verdict in a separate kConfigColumn placed after the counts. I also want the notion "needs a comparison" to be a per-column property, not the special-casing of the name column. With that property, setupTable hides every such column and loadConfiguration shows them all through one helper. The report, too, includes those columns only when the comparison is non-null and loaded. Otherwise the report shows empty verdict cells for a run without a configuration.

The existing test should pin the split. Row 2's state is just "пропал" and its config cell is "в конфигурации, не отвечает". Row 3's config cell is "нет в конфигурации" and row 5's is "в конфигурации, не опрашивается", without the duplicated state. Cell text and column placement presumably live in the report code, so the column enum and DeviceCell::text still need a look.